Building the time index of a large log is too slow. Every line's timestamp is parsed in full, and its local time is converted to UTC from scratch, even though a busy log has many consecutive lines that share the same date, hour and minute. I want the index to read a run of lines in file order more cheaply. Each line must still get exactly the time it gets today. Seconds, fractions, zones, leap seconds, invalid dates and daylight-saving transitions must all come out the same. A reader is shared between threads, so the faster way must work for each thread on its own.

Today `timeOf(line)` goes through `find`, which for an ISO layout ends in `isoAt`. `isoAt` checks that the time does not start inside a word or a longer number. It reads the 16 fixed bytes yyyy-mm-dd[T ]hh:mm, then the optional seconds, fraction and zone. After that the local time goes through `LocalHourOffsets::toUtc`, which does a floor division, hashes into `m_hours`, and on a miss calls `localToUtcSlow` and `offsetAt`. That is a lot of work to repeat on every line when, in a busy log, the first 16 bytes of the time are usually identical to the previous line's.

My plan is to split `isoAt` into three parts: a start check, a head reader for the 16 bytes, and a tail reader for `[:ss[.frac]][zone]`. `isoAt` itself becomes head followed by tail. I also split `toUtc` so that a new `hourOffset` returns the hour's offset, or nothing when the hour holds a clock change. `toUtc` then uses that offset when there is one and falls back to `localToUtcSlow` otherwise.

A new overload `timeOf(line, Recent&)` keeps per-caller state: the raw head bytes, the minute, the local second at which the minute starts, and that hour's optional offset. I key the reuse on a memcmp of the exact 16 bytes rather than on a parsed value, because identical bytes mean identical fields by definition. Simply adding elapsed seconds to the last timestamp would be wrong around zones and clock changes. Each line still parses its own tail, so seconds, fraction and zone remain its own. A zoned line subtracts its own offset. An unzoned line uses the cached hour offset if there is one, and otherwise goes through `toUtc` line by line. That covers the skipped hour and the repeated hour. `Recent` belongs to the caller, so the shared reader stays const and each thread has its own state.

There are several edge cases to get right. The start check must run before the byte comparison, because the same bytes preceded by a letter are not a time. The position check has to guard `p >= line.size()` before the unsigned subtraction. A head that fails `valid` must never be stored. For example, 2026-02-29 must fail again on the next line rather than being served from the cache. To validate the head alone I set `second` to 0. Leap-second acceptance needs the minute, which is why `Recent` keeps it: 60 is allowed only when the minute is 59. `isoTail` now clears `zoned` and `offset` itself. Because the tail reader no longer sits in the same function as the head reader, it reads the seconds at `c.at + 1` instead of `d + 17`. When the time is not at `m_column`, the overload falls back to plain `timeOf(line)`, so a time found further along the line is still found by the usual search.

Other changes follow from this. The header needs `Recent` and `hourOffset`. The time index worker should probably keep one `Recent` per lane while it walks its lines in order, but that still needs a look.

The test should read one list of rows forwards and backwards through a fresh `Recent`. Every row must match the time that plain `timeOf` would give. The rows should cover:
- a fraction, and a comma fraction
- a time inside a word, and a time after a number
- 22:01:60 rejected, but 22:59:60 accepted
- a zoned line in the middle of a run of local lines
- truncated seconds and truncated heads
- too many digits
- Feb 29 repeated on two lines
- the change of year
- both Berlin transitions
- a time found later in the line